When I run a copy again into the same output folder, every listed file is copied again, even if it is already there under another name or in a subfolder. I want an option to skip files whose content is already in the output folder, so that repeat imports from a card don't pile up duplicates.

Right now NamingOptions covers collisions, missing dates, date format, QuickTime UTC, companions and unsafe-character replacement. Nothing in it asks whether a file's content is already in the output folder, so the planner copies every listed file again. I want a plain boolean, onlyNew, defaulting to false so existing behaviour and stored settings stay the same. The defaulted operator== picks it up by itself. It is saved under a new key, kOnlyNewKey ("OnlyNew"), as "true" or "false", like QuickTimeUTC. On reading, anything other than "true" means off.

I match by content rather than by name, because the copies were renamed and may sit in any subfolder. A file also counts as already there when it has the same content as an earlier listed file that is copied or found there in this run. The reading and writing code, the dialog checkbox and the planner all have to follow. Tests should pin down the round trip through settings, that a missing or garbage value reads as false, and that option equality covers the new field.